Three button controls each carry their own copy of the "plain Return or Enter activates" keyboard check, so the rule can drift between them. One shared definition is wanted, so that every button treats Enter the same way and a future fix applies to all of them at once.

Today CommandButton::keyPressEvent treats a key as activation when the modifiers, with KeypadModifier masked off, equal NoModifier and the key is Key_Return or Key_Enter. In that case it calls click() and returns. IconButton has the same two lines verbatim. ToolBarButton repeats the check inline and also uses it as part of its menu-opening condition. I'll move the check into a small shared helper, isPlainEnter, in a new header under ui/controls, and call it from all three. The exact semantics stay: keypad Enter still counts, and any other modifier disqualifies the key.

ToolBarButton still needs its own plain flag for Space and Down, which only open the menu, so I keep that flag local there. Each file now includes the new header instead of QKeyEvent, so the header has to pull in QKeyEvent itself. Tests should check that Return and keypad Enter activate each button, and that Shift+Enter or Ctrl+Enter does not.